A form constructed through its class reference (TMetaClass::Construct) comes out with its form resource unread and OnCreate never run. A form built directly with new can also get a window and show up empty. Construction through the class reference should fully build the form, and only once. A form whose class has a resource that was never read should refuse to get a window, rather than appear blank.

Today only the application's MakeForm calls CompleteConstruction, which reads the class chain's form resources and runs OnCreate. Anything else that constructs a form, whether virtual construction by class reference or a plain new, skips that step. Nothing stops such a form from showing. I can't do the reading in a constructor, because the descendant's fields aren't whole yet. So I'll override the new TObject::AfterConstruction hook, which Construct runs after all constructors, and have it call CompleteConstruction. That makes CompleteConstruction re-entrant in effect. A constructionComplete_ flag turns later calls into no-ops, so MakeForm and explicit callers don't run OnCreate twice.

For forms built without it, PrepareWindowSpec calls RequireCompleteConstruction, which raises EInvalidOperation. It lets through a completed form, one still in fsCreating, a bare TForm, and a class with no resources. Tests should cover several things:
- Construct reads the caption and fields, and OnCreate runs once even after a second CompleteConstruction.
- A missing resource raises EResNotFound and leaves the form count unchanged.
- Showing a form built with new raises EInvalidOperation.